Reading plain text whose lines end in CR LF, or whose LFs otherwise show nothing, is slower than it should be: every LF cuts a run of bytes short and costs a lookup. Long logs should read quickly, and positions far into them must stay correct.

Today `lineFeedBreaksAt` lives out of line. It first returns false when the byte before is the line break and the offset is past zero. Otherwise it binary-searches `lineFeedSpans` with `upper_bound`. The shown-text reader calls this for LFs it meets. For plain text it also ends each run at the first LF, so a CR LF log falls apart into tiny runs. I am changing the reader so that a plain run carries the LF of a CR LF through, counts such hidden LFs and hands the count to `takeRun`. It stops at the next mark's place at the latest. That makes any per-LF question the hot path.

So I move `lineFeedBreaksAt` into the header as an inline function. It keeps the CR check and adds an early out when `lineFeedSpans` is empty. Only then does it call a new private `inLineFeedSpan`, which keeps the search. The result does not change: an empty vector already gives begin and so false. The callers just skip the call and the search in the usual case where LFs never break.

The test on many marks should now also run one byte a character with hidden LFs, both a CR LF and a lone LF. It should check positions against counting from the start, and skip the colour check there.